After every PostgreSQL statement, the blocking and async execute paths decide whether there are rows to fetch by reading the cursor's `description`. psycopg builds that description just for this question, which is wasted work on a hot path since the column metadata is never used there. The check should be cheap while behaviour stays exactly the same: rows when the statement produced a result, and an empty list (never a fetchall error) when it did not.

Three places make this decision: `pgFetchedRows`, `aioPostgresExecute` and `aioPostgresProcess`. Each reads `names.description` and compares it to `Py_None` before calling `fetchall`. The two async functions repeat the test inline rather than sharing it. The comparison is correct, but reading `description` makes psycopg build the column description objects, and the result is thrown away. The cursor's `rownumber` answers the same question, because it is None when no result is available, and it avoids that cost. I'll put the check in one small helper that reads `rownumber` through a static interned name, so the attribute string isn't recreated on every call, and use it at all three sites. That way the async and blocking paths can't drift apart again.

What I still need to confirm is that `rownumber` is None exactly when `description` would be, for the psycopg version we support. That covers a statement without a result, an INSERT with RETURNING, and a SELECT that matches zero rows. The last one should give an empty list from `fetchall`, not take the no-result branch. Tests should pin all three cases on both the blocking and async paths. They should also cover a plain UPDATE returning an empty list rather than raising, and RETURNING rows still arriving when a single-statement save or upsert runs without a wrapping transaction.